Single-target detection fills a per-ping table of targets, but nothing outside the detector uses it. The ping source's single-target query always returns nothing, noting that the channels keep no record and there is no echo-trace datagram. On the scientific models the lobe link should send each channel's single targets of every ping as an echo-trace telegram, and clients asking for a ping's targets should get them. The per-ping target table therefore has to become the channel's single-target record, copied whole to every requester. The detection tests must keep working against that record.

Today CTSDetection::Detect takes a TSTargetTable. It clears Count and every target, then fills at most kMaxTargets (99) of the kCapacity (100) slots, returning 1 when it stops there. It returns 0 without detecting when the bottom lies above the surface reference or a split-beam channel lacks angle constants. The table has only ever been the detector's scratch output. Nothing hands it on: CEchoSounderPingSource::GetSingleTargets just clears its output and returns 0.

I want the same structure to become what a channel keeps and passes on. So I rename it SingleTargetRecord and note that it is copied whole to every requester, with the last slot and everything at or behind Count left zero. Count becomes std::uint16_t. It never goes negative and tops out at 99. I am not introducing a second type with copying between them, since the detector already leaves exactly the invariant the record needs. TSTarget gets Values(), which returns its six fields in record order, so consumers do not each repeat the field ordering. The ping source can then ask the channel for its record and return nothing when detection could not run. Otherwise it converts the first five values of each target up to Count into float arrays. Channel links get GetTide, because the tide is added to the surface reference of single-target depths. They also get SendEchoTraceTelegram, which is called under the channel lock and goes to a lobe link that defaults to an absent telegram sink.

Everything that names the old type has to follow: the detector's declaration and definition, the benchmark, and these tests. The channel's own storage and its GetSingleTargets are probably elsewhere and still need a look.

In the tests the change is mechanical, but what they already pin down is what matters most now. TableTakesNinetyNineTargets plants a nonzero Range in slot 99 and expects it cleared and never filled, with Count equal to SingleTargetRecord::kMaxTargets. That is exactly the zero-trailing guarantee the record's comment promises. RefusedPings covers the 0 return that the ping source now relies on to send nothing.